The editor's network link can try to wake the window from its own thread while the window is being torn down at the end of `main`. That wake can then land on a window that is already gone. The wake should only ever happen while the window actually exists, so shutdown does not race with the link thread.

Right now `windowUp` is a `std::atomic<bool>`. The `notify` callback runs on the link's thread: it reads the flag and, if it is true, calls `EditorWindow::wake()`. The atomic keeps the flag itself from tearing, but the read and the call are two separate steps. The link thread can see true, then `window.run()` returns, `main` sets the flag to false and starts destroying the window, and only then does `wake()` run against a dying window.

I want the check and the wake to be one critical section. So I'll swap the atomic for a plain bool guarded by a `std::mutex`. `notify` takes a `lock_guard`, checks the flag and wakes, all under the lock. `main` takes the lock to set `windowUp` true and drops it before `run()`, so callbacks can still wake the loop while it runs. After `run()` it takes the lock again to set the flag false. Once that write completes, any wake already in progress has finished and no later one will fire. The lock is a `unique_lock` and stays held until `main` returns, which is fine because `notify` just blocks until then. A test should drive frequent link notifications while closing the window and check that no wake reaches a destroyed window.